IniFile::save only tells callers success or failure, so when writing fails there's no way to learn why. Saving should report what went wrong, and the fuzz harness that round-trips an INI store must keep compiling and still check that each save succeeds.

At the moment the fuzzer calls ini.save(out) and again.save(out), and FUZZ_CHECK treats each result as a bool. The save API is moving to return a result object that carries error detail instead of a plain bool. That object probably has no implicit bool conversion, or should not have one, so the harness has to ask it explicitly with .ok(). I prefer that to adding an operator bool to the result type, because an implicit conversion would let callers drop the error detail without noticing. Keeping the call explicit also makes the checks read plainly.

The round-trip logic itself does not change. The harness saves, reads the file back, loads it, compares every entry with the original store's value using kMissing as the default, saves again, and requires byte-identical output. Other callers of save elsewhere in the project probably need the same adjustment and still need a look.